Finding where a tile's TRE and RGN headers lie, whether in their own subfiles or inside the GMP subfile of an NT map, is private to the type-counting decoder. A new geometry decoder for tile shapes needs the same lookup, so it should be reachable from outside that decoder.

Today the type-counting decoder has a file-local TileHeaders struct and a headersOf(bytes, base, tile) helper. For an NT tile the helper points both views at the GMP ranges and reads the TRE and RGN header offsets from the GMP header. Otherwise it builds separate TRE and RGN views. In both cases the ranges are shifted back by `base`. The new tile geometry decoder has to locate the same headers, and copying this logic into a second place would let the NT handling drift between the two.

I'll move the struct into the directory header next to ImgTile and turn the helper into a static TileHeaders::of(bytes, tile, base), with base defaulting to 0 so that a caller holding the whole file can leave it out. The body moves to the directory source file along with movedBack. The tally decoder then calls TileHeaders::of(bytes, tile, base), and its behaviour stays the same. A test should check that an NT tile gets "GMP" names and header offsets taken from the GMP header, and that a non-NT tile with a nonzero base gets its views shifted by that base.